The service's HTTP front end answers several requests wrongly or not at all. A known path called with the wrong method gets a 404 "no such path" instead of a 405 naming the methods it takes. A POST or PUT with neither Content-Length nor chunked encoding hangs until the client closes the connection. Form-typed bodies, which curl sends by default, run into a limit of the library's own instead of ours. "bearer" in another case, or followed by extra spaces, is refused. A 503 does not always say when to come back. An answer quoting bytes that are not UTF-8 can fail to serialise. All of these should get a prompt, correct JSON answer.

Today the pre-routing handler exists only when a token is configured. It accepts a request only if the Authorization header begins with exactly "Bearer " and the rest matches the secret. Routing is left entirely to cpp-httplib: a handler per route, registered with Get, Post or Put, that takes the already-read request.body. Whatever cpp-httplib cannot route lands in the error handler. Because that is keyed only on status, a real path with the wrong method comes back as our 404 "no such path", and a client that uses the wrong verb is told the path does not exist.

I want every refusal decided in one place before routing, so I'm moving it into a member function, Refused, that always runs. It first checks the token. The scheme parsing goes into BearerToken, which compares "Bearer" without regard to case, wants a space after it, and skips any further spaces. Next it matches the request path against a table of paths I build while registering routes: each regex keeps its pattern source and the list of methods registered under it. An unmatched path gets 404. A matched path whose method is not listed gets 405 with an Allow header of the sorted methods. HEAD counts as GET and stays out of Allow. A POST or PUT with no Content-Length and no chunked Transfer-Encoding gets 411. RFC 9112 says such a request has no body, but cpp-httplib would otherwise sit waiting for the connection to close. This needs two new ErrorKind values, method_not_allowed and length_required, with their texts in the kinds table. I'll add a static_assert tying the table's size to kInternal so the two cannot drift apart.

For POST and PUT I'm switching to the content-reader overloads so that we read the body ourselves. cpp-httplib's own reading treats form-encoded bodies specially and holds them to its own limit, which is wrong for a JSON API that curl users hit with the default content type. In CallWithBody I count bytes as they arrive against options_.bodyLimit, since a chunked or compressed body has no length to check beforehand. Going over stops the read and gives 413 naming the limit. A multipart body is drained to its end, so the connection stays usable, and refused as invalid_json. Any other read failure gives invalid_request, using the response status if it is already 400 or above and 400 otherwise. GET keeps a plain handler and shares the params/query extraction through CallOf.

The error handler is then left mostly with malformed requests. Its 413, now reached only through cpp-httplib's payload limit, gets a generic "the body is too large" rather than a figure that may not be the one that tripped.

Send changes in two ways. Every 503 gets a Retry-After, defaulting to five seconds unless the answer names its own time: long enough to load paper, short enough for a till at the counter. Serialisation goes through AnswerText, which dumps with the replace error handler so a parser message quoting non-UTF-8 bytes cannot throw. Alongside that, the strict JSON parser should show such bytes as "<C3>", and Invalid should carry the offset and code point. AnswerText must be declared in the answers header, and HttpServer's header needs Refused, CallWithBody and the path table.

Tests should cover these cases. A wrong method gives 405 with a sorted Allow such as "GET, POST", and HEAD on a GET path is served. POST with no length gives 411 promptly, while chunked is accepted. A chunked body over the limit gives 413. A large form-typed body under the limit reaches the route. Multipart gives 400. "bearer   token" is accepted and a bad token still gives 401 with WWW-Authenticate. A 503 carries Retry-After 5. A fuzz check should confirm that every answer serialises as valid JSON.